Three cloud form tests each carry their own copy of the same user-cancel step. Two of them cancel once the server has had a second RNTO, and one once it has had a second RNFR. Each copy checks that the progress window is open, that its Cancel button is enabled and that the command count has been reached, and only then clicks Cancel, once. Keeping three copies in step is error-prone, and a fix to one can silently miss the others. The tests should describe the cancel by command and count, and what they check should stay exactly as it is today.

Today three tests in CloudFormTest set user.OnPump to a lambda that captures everything by reference. On each pump it looks up ProgressWindow(). It returns early if it has already cancelled, if there is no progress window, if BCancelar() is disabled, or if logging.Count of the command is still below 2. Otherwise it sets cancelled and clicks BCancelar with the left button. The only thing that differs between the copies is the command string, "RNTO" or "RNFR". The threshold is 2 in all three.

I want a static helper in the fixture that takes the PumpingUserInterface, the LoggingFtp, the command, the count and the cancelled flag, and installs the same OnPump. A member function on the fixture or a free lambda factory would also work. A static function that takes the state explicitly, unlike the member helpers the other test files are pulling shared steps into, keeps each test's own cancelled flag visible in the test, where ASSERT_TRUE(cancelled) still reads it.

Captures are the main risk. The old lambda captured by reference inside the test body, which was fine because the user object and the logger live in that scope. In the helper I must not capture the parameters `count` or `command` by reference, because they are the helper's own locals and are gone once it returns. So count and the const char* go in by value. command points at a string literal, so copying the pointer is fine. logging and cancelled are captured by reference, since the caller owns them and they outlive the SavedWith call that pumps. The early-return order has to stay the same: cancelled first, then a null progress window, then the button state, then the count. That keeps the single-click guarantee, and it means the button is never touched when there is no window. I'll also keep the comparison as "less than count", so the click happens exactly when the count is reached, as it does now.

Nothing outside these three tests needs to change. The existing tests are the check. Each one still has to see the cancel land after the second RNTO or RNFR, and ASaveWaitsWhileTheOldArchiveMayStillBeMovedAside still asserts that it was cancelled. If the helper dropped the guard or got a capture wrong, these tests would probably fail or behave erratically, so running them unchanged is what pins the behaviour down.